Every tree list benchmark builds its test tree the same way. Each one starts the units, makes a borderless 1024×768 form, parents a bands-shown tree list on it that fills the client area, shows the form, and adds roots with children inside one update. The code is pasted into each file and differs only in one or two option setters. That duplication makes the setups drift apart and makes a new benchmark tedious to write. I want the shared setup to live in one place, with each benchmark stating only its own tweaks and measuring exactly what it measures today.

In the hit-info benchmark, BM_GetHitInfoInTheLastRow calls InitializeOnce itself. It then creates a TForm owned by Application, sets bsNone and 1024×768 bounds, creates the TBenchTreeList on it, turns bands on, sizes the tree to the form's ClientRect, and shows the form. Inside BeginUpdate/EndUpdate it adds Roots roots with Children children each and expands every root. At the end it frees the form through a local Form pointer. The other benchmarks' MakeTree functions repeat this block and add only SetShowGrid or tloColumnMoving, and one makes expansion optional. I'll move the form-and-tree construction into the shared header as a template. It takes a configure callback that runs after SetShowBands and before SetBounds and Show, so that option changes happen before the first layout, as they do now. Node filling becomes a separate function with an Expanded flag, since one caller passes its own Expanded parameter through.

The hit-info benchmark has no extra options, so it passes an empty lambda and asks for expansion. It no longer holds the form, so the teardown frees Tree->Owner(). That works because the tree is created with the form as owner. The `using InitializeOnce` declaration goes away in every file because the helper now calls it. The call order must stay the same, including SetTopVisibleIndex and ProcessMessages, which remain in the benchmark. A check should confirm that rows-on-screen and the allocation counters come out the same as before, and that freeing the owner leaves no heap behind.